When the library store cannot be opened, the app copes unevenly. Only a file that is not a store, or one written with another model, is moved aside and replaced. A file with a valid header over damaged pages, or one that cannot be read, leaves the app with no store at all. If the store folder cannot be written, every save logs the same error again and the user is never told. Any unopenable file should be set aside and replaced, and the library rescanned afterwards. A file that is only busy must stay untouched. When no store can be made, the user should be told once and later saves should stay quiet.

Today `openCoordinator` tries `addSQLiteStore` on `storePath()` and logs a failure. It sets the file aside only when `worthSettingAside` accepts the error code, which means `NotAStore` or `IncompatibleModel`. Any other failure, or a failed `setAside`, returns a coordinator with no store, so every fetch and save fails with the reason. A store whose header survives over damaged pages probably gives some other code, so it is never replaced. Nothing outside the stack learns what happened either, so the user sees an empty library with no explanation and the log fills on each save.

I am dropping the list of codes worth moving and reversing the test. If the file exists and the error is not `Busy`, I try to set it aside. A busy file is whole and is never moved. If the folder cannot be written, `setAside` fails and the file stays as it was. Every path now ends in one of three outcomes: opened, replaced, or unusable. The unusable outcome sets `usable_` to false and carries a reason, taken from the error's "reason" user info or else its message. The stack reports the outcome through an observer that the caller sets before the first read. Because the background scan may be the first to read, the observer runs on whichever thread that is, so the app delegate must hop to the main thread. From there it rescans after a replacement and shows one alert when the store is unusable. `saveContext` checks `isUsable()` and returns early when there is no store. The constructor takes the store path so tests can point it at a place that cannot be made, and `mkpath` then creates that path's own folder.

The tests should pin down three cases. A valid header over garbage pages is reported as Replaced with exactly one log line. A path under /proc/version is reported as Unusable exactly once, with a non-empty reason, and repeated saves add no log lines. A store held open by another connection is left where it is.